When the records database freezes or cannot be reached, the dashboard hangs. Figure requests wait on the server with no end, and once every worker is stuck even the page and its chart script stop loading. A failure's 503 passes the database's own error text (host, port, role) straight to the browser, and nothing is logged. Other problems: POST and similar requests wait for a body before they are refused, bytes that are not UTF-8 or contain NUL reach the database, and answers carry no browser-protection headers. Each request should get a prompt, plain answer whatever the database is doing.

Today `Routes::database()` opens each worker's connection with `records::connect(settings_.target, records::Access::READ_ONLY)`, using the default wait. Every figure route calls `read(database(), request)` directly. A server that accepts the connection and then goes silent can hold a worker for as long as the engine allows. Nothing limits how many workers do this at once, so a frozen database can take every thread, and "/" and the chart script go unanswered with the figures. On a `DatabaseError` the route returns 503 with `failure.what()` in the body, so the browser sees the server's own words.

The first step is to bound the wait. `connect` now takes a `Patience`, so I pass a request-sized one: 5 s to connect and a 4000 ms statement time-out, with the client giving up shortly after. The second step is to keep the static routes reachable. A bounded wait alone does not do this, because with several browsers refreshing every worker can still be waiting 4 to 5 s. I use a counting semaphore of `settings.workers - 2` turns, with at least one, so two workers never wait on the database when there are three or more. A figure request that cannot get a turn within 250 ms is refused as `NotAnswering`. I prefer this to a second pool or per-route threads: it is small, and the route already owns a `DatabaseError` path. A small guard struct releases the turn so that a throwing `read` cannot leak it.

The 503 body becomes one of two fixed sentences. It says "not answering" when the failure is a `NotAnswering`, found by `dynamic_cast`, and "cannot answer" otherwise. The full text goes to the log instead. A server that is away for an hour must not write one line per request, so `log_once` keeps the last message under a mutex and skips repeats. A successful read clears it, so the next outage is logged again.

Bad input is best refused before routing. A pre-routing handler answers any method other than GET or HEAD with 405, `Allow: GET, HEAD` and `Connection: close`. It does this before httplib reads a body, so a POST without Content-Length is not left waiting for its read time-out. The same handler rejects a path or any parameter name or value that is not valid UTF-8 or that contains a NUL byte, answering 400. UTF-8 is checked with a stateless `QStringDecoder` and its `hasError()`, and the NUL check matters because NUL could cut a filter short on its way to the database. HEAD still passes through to the GET routes.

For headers, I set defaults on the server: `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY`, and a Content-Security-Policy from `dashboard_content_policy()`. That function hashes the page's inline script, so the policy follows the page text automatically. Elsewhere, `records::connect` gains the stop token and `Patience` parameters, and the pending sender passes its stop token. This file needs `<mutex>`, `<semaphore>` and `QStringDecoder`.

Tests should pin down the exact 400 messages for a path of `%FF%FE`, a parameter of `%C3%28`, and `vm%00x`. They should also check that POST, PUT, PATCH, DELETE and OPTIONS sent raw with no body get `HTTP/1.1 405` and the Allow header in well under two seconds. The three headers should be present on "/", an API route and the chart script. A frozen-server case is probably also worth having: the figures should answer 503 within about five seconds with the generic text, and "/" should still load meanwhile.